The gzip reader describes each member with a gzip-only record that names its data span in deflate terms. Other compressed framings feeding the same tar extraction need the same description. The member record should be a shared, framing-neutral type, and gzip-specific naming should go away, so that code can handle members of any framing alike.

Right now the gzip header declares GzipMember, whose fields are offset, headerCrc, deflateStart, deflateEnd, outStart and outEnd, and GzipPass::members holds a vector of them. The reader fills deflateStart after the header fields are read and deflateEnd and outEnd after the last block. This fuzz harness reads pass.members[at.member] and checks that each point it tries, at most kPointsTried of the recorded ones, lies within deflateStart..deflateEnd and at or before outEnd. It then re-inflates from the point up to deflateEnd and compares the result with the decoded stream. A framing layer that turns a pass into frames should not have to copy gzip members into a separate type, so I'm moving the struct into framings/framing.h as Frame, renaming the span to dataStart/dataEnd.

The other option is to keep GzipMember and convert it. That means copying every member and keeping two structs in step, so the rename is cheaper. readHeaderFields, readHeader, inflateMember, readTrailer and readGzip switch to Frame. In this harness only the type and field names change. The bounds checks and the re-inflate comparison stay the same, so the fuzz target should still check exactly what it checked before.